Printing the backup and restore page currently produces only the page frame: the list of backups in the backup folder never appears on paper. Users who print that page expect to see the backups it lists, under the page's caption, so they have a paper record of which backups exist. Other pages can stay frame-only until their own turn comes.

Right now MakePageSheet ignores both the tab index and the page widget and always returns nullptr, so every page prints its frame only. The comment there says each page's issue adds its own case, reading the page through its public accessors. The backup page already exposes its list through List() and its caption label through BackupLabel(), so I switch on the tab. Matching CPageBackupRestore::PageIndex and then doing a dynamic_cast keeps a mismatched widget from being misread, and in that case I still return nullptr. Every other tab falls to default and keeps printing only its frame.

The list sheet needs a print-list adapter over the table, a CItemViewPrintList built from the QTableWidget and its horizontal header. CListSheet only references that adapter, so the adapter has to live as long as the sheet does. A small local CPageListSheet owns both and declares the adapter before the sheet, so it is constructed first and destroyed last. Print just forwards to the inner sheet.

The app-level test should make a backup with a description, print the page, and check that the backup's row shows up in the output under the caption. For that row to carry the unit's name, GetAutomatName also has to fall back to the start-up identity name when the parameter map's entry is still empty.